When a project's folder is kept on removal, the "DM" marker is created by path after a separate existence check. Something that appears under that name between the check and the open, such as a link, would be followed. The marker should only ever be a new, empty file directly inside the project folder. Anything already standing there should be left alone.

Today the keep-folder branch of removeProject builds the path folder + "/DM". It checks QFileInfo::exists and isSymLink, then opens the path with QFile in WriteOnly | Text mode. The check and the open are two separate lookups of the name. QFile does not refuse to follow links, so whatever stands there at open time decides where the write lands. It could create or truncate a file outside the project. The other places that work with marks in project folders are moving to descriptor-based helpers: openFolder, and FolderMark with its sweep. So I want the marker made the same way. I open the project folder once as a Descriptor, then have FolderMark make "DM" relative to it with empty content and mode 0666. The name is never resolved through a link, and creation fails if anything already occupies it.

Edge cases:
- If the folder cannot be opened, no marker is made and DeleteProjectMarkView still runs.
- An existing DM of any kind, whether file, directory or link, counts as already keeping the folder out, and I leave it untouched.

I still need to check that FolderMark::make really creates exclusively and without following links.

Tests should pin down four things:
- A fresh folder gets an empty DM.
- An existing DM file keeps its content.
- A DM link leaves its target neither created nor truncated.
- An unopenable folder is handled quietly.